When an export's dates can be read more than one way, for example 01/02/2026 as 2 January or as 1 February, the import picks an order by itself and only warns about the guess. The review window shows that warning, but the user cannot change the choice before the files are prepared and read. If the guess is wrong, every timestamp in the file lands wrong. The review should list the readings that fit every date, each with the file's first time read that way. If the user picks another one, the import should follow it and show the result for a fresh review before reading anything.

Today `ImportPlanner::decide` calls `chooseDateOrder` with the survey's candidate orders, the dates named in title lines, and the preferred order from the date format setting. It then copies the chosen index, reason and warning into the decisions. That is the whole path. Nothing from outside the survey can override the choice, and the plan records nothing about the alternatives. So even if the review could offer a choice, the planner has no way to act on it.

The cleanest fix is to let `planImport` take a map of orders by file path and pass it to the planner. That way the orders the user chooses flow through the same code that produces every other finding. Patching the chosen order into an already built plan would also be possible, but the order affects placement, reduction counts and the report lines. Replanning keeps all of those consistent, and the window can simply loop: plan, review, collect any requested changes, plan again. When a choice has a warning, I record an option for each entry in `survey.orders` that reads every date and has a first time, formatted with `formatWallTime`. If the map names an order for this file, I search `survey.orders` for the matching entry and use it only when its index differs from the computed one. That replaces the order choice with a reason of "as chosen in the review" and an empty warning, so the guess warning does not appear again.

Edge cases: the requested order might match none of the survey's orders after a file changes on disk. In that case I fall back to the normal choice. Options are offered only when a warning exists, and the review only shows a picker when there are more than one. The loop has to stop. `requestedOrders` reports only the files whose requested order is set and differs from `recipe.order`. On the second pass the planner has applied the choice, the plan's order matches, the map comes back empty, and the loop ends. The accumulated orders are kept across passes so earlier picks survive. The planner holds `orders_` as a const reference. This works because the caller keeps the map alive for the planner's whole lifetime.

Other pieces need to change with this. The header needs an option struct, plus `orderOptions` and `requestedOrder` on `FileImport`. The review needs a combo box per ambiguous file, and it must write the selection back, so it takes the plan non-const. The window's `importFiles` gets the replan loop. A test should write a file whose dates are ambiguous and check that the review offers both readings. It should then choose the second reading and confirm a second review follows in which that order is in effect, with the read going ahead afterwards.